The campaign bench still describes the orders it builds as `sending::OrderToSend`, a set of 15-cell grid rows. Sending now takes a typed order of named lines, so the bench's campaign order record and content builder need to speak that same order type.

The campaign harness keeps, for each order a terminal sends, a `CampaignOrder` record whose `pedido` holds a `sending::OrderToSend`. `CampaignOrderContent` is declared to return that same type. Alongside this, `OrderToSend` is leaving `sending` altogether, and `SendOrder`, `DemoOrder`, `RoundOrder` and `BareSend` move to `order::Order`. So this header no longer compiles as it stands. The least disruptive fix is to retype both the field and the declaration to `order::Order`. I don't want a local alias or a conversion layer, because the point is that every caller shares one typed order.

The definition in the other file has to follow. It currently edits `row[kColImprimir]` on every grid row, and it will set `linea.imprimir` on each `order::Line` instead. The rule stays the same: three in four orders, those where k % 4 != 0, get the print group "CAMPANA". A test should probably check that the campaign's ticket counts are unchanged. It should also check that only orders with k % 4 == 0 keep their listed print groups.